A session can ask for more than one connection, but a run still sends and fetches every file one after another over its single connection. Directories full of small files are slow because each transfer waits for the one before it. I want the files of a directory to go out and come in over several connections at once. The run should still announce each file, keep the CRC store and the fetched-file reports right, and report every failure. Atomic uploads and fetched-file times must behave exactly as they do on one connection.

Today `SendFile` and `FetchFile` do all their work through `Client()`, inside `Reconnecting`. An atomic upload goes through `SendThroughTemporaryName` and `ReplaceRemoteFile`. Both call `Client()` directly for the put, the rename, the delete-and-rename fallback for servers that won't rename over a file, and the cleanup of the temporary file. `FetchFile` sends a large binary download with a listed size to `FetchResumable`. Anything else is a plain `GetFile`, and afterwards the local file gets the listed time. Nothing here can run on any connection other than the run's own.

The pool side is a separate piece: it handles lanes that connect, log in, and take jobs. From this file I need a transfer written as a function of a `TIdFTP&`. I also need a way to hand that function over, and a fallback to the old path when `HandToPool` says no. That happens when there is no pool, no usable lane, a stop, or a directory whose path can't be trusted. So `SendThroughTemporaryName` and `ReplaceRemoteFile` take the connection as a parameter and become static. They must touch nothing of the run except that connection, because a lane thread will call them.

In `SendFile` I compute the temporary name once, before choosing a connection, so every attempt still replaces what a broken one left. The follow-up work of a send, such as the CRC store entry, can no longer simply follow the call, because a handed transfer finishes later. So `SendFile` takes an `AAfter` that the pool runs back on this thread, or that I run myself on the direct path. It also runs in test mode, where nothing is sent. After the call I raise the oldest failure of any handed transfer that hasn't been reported yet, so errors surface close to where they arose.

In `FetchFile` the resumable branch stays on the run's own connection. It depends on continuing after breaks with that connection's reconnect logic, so it doesn't belong on a lane. For the plain fetch, the lambda outlives the call, so it copies what it needs by value: the names, the listed size, the time and the exactness. Holding `AItem` by reference would dangle. Setting the file time moves inside the lambda so it happens after the fetch on whichever connection did it. A lane raises no events, so the report of a completed fetch comes back as a follow-up calling `ClientAfterGet` with no connection and no size. On the direct path the own connection's events probably still report it as before; I'll verify that.

The pool enters a directory by the absolute path the run caches. `EnterRemoteDirectory` therefore has to forget that cached path before changing directory. Otherwise files from the next directory would land in the previous one. I should check the other places that change the remote directory for the same need.

Tests should pin down several things:
- An atomic upload on an extra connection renames over an existing target, and it removes its temporary file when the transfer fails.
- `AAfter` runs exactly once on the handed path, the direct path and in test mode.
- A failed handed transfer is raised by a later `SendFile` or `FetchFile`.
- A fetched file gets the listed time and is reported once.
- Large downloads never leave the own connection.
- After a directory change, handed transfers go to the new directory.